Two test fakes for the key store have drifted apart. The conversation-test helpers define their own `FakeTokenStore`, and the settings-test one differs in fields and in how it reports failures. I want one shared fake that both suites use, so the tests stop duplicating a store and stop diverging.

Today the shared settings-test `FakeTokenStore` keeps the value in `stored`. It logs every write key in a `QStringList writes`. It fails by returning a caller-supplied `std::optional<KeychainError> failure` and counts reads. The conversation fakes header has its own class of the same name, with `key`, a `failWrites` bool, an int `writes` counter and a fixed `KeychainError` (-25299, "Could not save the Zelm API key to the key store."), but no read counter. I take the conversation shape as the contract, since those tests already use it, and add a mutable `reads` counter so callers that check read counts keep working. Then the conversation header can include this one and drop its copy.

The cost is that the settings tests lose the ability to inject an arbitrary error and to inspect which keys were written. Any test reading `stored`, `failure` or the `writes` list probably needs rewriting against `key`, `failWrites` and the count. Those tests still need a look. Once the list goes, the `QStringList` include can go too. A test should pin down three things: a refused write leaves `key` unchanged, every write is counted, and reads are counted.